When the test and validate-and-move procedures log a call to the journal (pLogning set to 1), the animal number recorded is taken from the animal row that validation loaded. If the requested animal is not found, that row is probably empty, so the journal loses the number the caller actually asked about. That defeats the point of the journal for troubleshooting rejected animals. The journal should record the number the caller supplied, or 0 when none is given. Separately, the helper that reads 32-bit whole-number parameters is named and described as herd-only, though it also reads flags and switches; it should say what it does.

Today procTest and procValOms both call writeJournal with v.animal.nr, the number on the AnimalRow that validate filled in. That value reflects what was found in the database, not what was requested. When the animal number does not match a stored animal, or validation stops before loading a row, the row is probably default-constructed and its nr is whatever the default is, most likely 0. The journal line then carries a colour and message code explaining a refusal, but not which animal was refused, which is exactly the case where the log matters most.

The request is already available: animalNumber(args) is what validate and procOmsaet use to read the caller's number, and it yields an optional. So the journal call should use animalNumber(args).value_or(0). A null animal parameter then logs 0, which matches how other null whole-number parameters already read. I prefer re-reading the argument at the journal call over carrying the requested number inside Validation, because Validation describes the outcome, and adding a field just for logging widens that struct for one consumer. I leave the refusal and move calls in procValOms on v.animal.nr, since those act on the animal as stored and should keep doing so.

While here, the Args helper called herd is misnamed. Its body reads integer(name), rejects values outside the signed 32-bit range, and returns an int with null reading as 0. Nothing about it is specific to herds, yet it is used for pLogning, pAdvFlag1, pAdvFlag2, pMasseOms and pBlod, which are switches and codes. Its comment, "null and 0 both mean none", suggests a herd semantics readers would wrongly apply to those flags. I rename it to whole and reword the comment to state the real contract: a 32-bit whole number, null reads 0, and for herd parameters 0 happens to mean none. Every call site in validate, procTest, procOmsaet and procValOms switches to the new name; behaviour at those sites stays the same. I still need to search the rest of the project for other callers of the old name, since a missed one will fail to compile rather than misbehave, which is at least easy to catch.

Edge cases for the journal change: a null animal number logs 0; a present number that fails to load logs that number; a valid number logs the same value as before, assuming the loaded row's nr equals the requested one, which it should. If animalNumber itself can throw on a malformed value, validate will already have thrown earlier with the same args, so the second read in the journal path should not introduce a new failure, though I want to confirm animalNumber has no side effects.

The range check inside the helper is untouched, so out-of-range values in any of these parameters keep being rejected the same way.

A test should call procTest with pLogning set to 1 and an animal number that does not exist, then assert the journal entry carries that number rather than 0. A second case passes a null animal number and expects 0. The same pair should run through procValOms, including a path where refusal is non-zero, to show the journal still logs the requested number after the refusal branch. A regression case with an existing animal checks the logged number is unchanged.